Loading a big model into the list-record pool is slower than it needs to be. Every freshly grown chunk is written front to back right away, and each small page touched costs its own page fault. On systems that allow transparent huge pages, large chunks should be backed by huge pages so that filling them takes far fewer faults. Behaviour elsewhere, including where huge pages are unavailable, stays unchanged.

Right now `Grow` allocates a new chunk of `nextChunkSize_` slots with nothrow `new[]`, records it in `chunks_`, resets `usedInChunk_` and doubles the next size up to `kLargestChunk`. Nothing tells the kernel how that memory will be used. Records are then written sequentially into it, so a big chunk takes a page fault for every 4 KiB page. For a big model that cost adds up. The cheap fix is to ask the kernel for transparent huge pages on the chunk with `madvise(MADV_HUGEPAGE)` just after a successful allocation. I am not replacing `new[]` with my own `mmap`, because the chunks are owned by `unique_ptr<Slot[]>` and released through `delete[]`. Keeping that allocation path avoids touching release logic.

The advice only applies to whole 2 MiB ranges. So I round the start up and the end down to a 2 MiB boundary and call `madvise` only when that leaves a non-empty range. Small early chunks are then skipped entirely. I deliberately ignore the return value: the call is a hint, and if it fails because THP is disabled or the call is unsupported, the pool behaves exactly as before. This needs `<sys/mman.h>` and `<cstdint>`. A test should check that growing through small and large chunk sizes still succeeds, and that records keep stable addresses.